Alarms from the line watch are easy to miss. Today a raised or cleared alarm emits a signal and, only when notifications are enabled, goes to the desktop notification service or, failing that, to a tray balloon. Nothing appears in the console's message area, where operators look after a command, and nothing stays visible while an alarm is open. Exit also quits silently while runs are being recorded or alarms are open. Alarms should be written to the message area. A tray icon should show, and name, the open alarms for as long as any remain. Exit should ask first when recording or alarms would be cut off.

Right now `Notify` builds a title and text, emits `alarmNotified`, and returns at once unless `options_.notify` is set. After that it tries the freedesktop Notifications service over D-Bus. Only if that service is missing does it lazily create a `QSystemTrayIcon` with a fixed "Tarvel line watch" tooltip and show a balloon. So the tray is a fallback for the notification path, not a status indicator. It never hides again. Nothing reaches the console's own message area. The binding also keeps no record of which alarms are open, so it has nothing it could show or ask about later.

I want the message-area line and the tray state to happen for every event, so both go before the `options_.notify` early return. The message line goes through `console_.Messages().Display`. It gives "ALARM" or "Alarm cleared", the channel, the nickname and the text. To keep the tray current I add an `openAlarms_` map keyed by channel. A raise sets that channel's entry and a clear erases it. One alarm per channel is what the event carries, and an ordered map keeps the tooltip listing stable by channel.

The tray icon is created only when an alarm is open and the desktop actually has a tray. Its tooltip lists the open lines, and it is made visible exactly while the map is non-empty. Once created I keep it around and just hide it, rather than deleting and recreating it. The balloon message stays inside the notify path, used only when D-Bus has no notification service. Now it reuses whatever tray exists, and if no tray could be made it simply does nothing. One edge case is a clear arriving with no tray and nothing open. The icon is then never created, which is fine. The comment on `tray_` in the header has to change to match this new role.

For Exit, the window has to ask a question supplied by the binding. I register a lambda through `window.SetExitQuestion` in the constructor, which returns `ExitReasons()`. That function walks `overview_->Statuses()`. A channel with a non-empty `recording` counts as a run being recorded. A channel with `alarm` set counts as an open alarm, with its `alarmText`. It produces up to two sentences, singular or plural by count, joined by newlines, and an empty string when there is nothing to ask about. I take this from the overview's statuses rather than from `openAlarms_`. The overview is what the sweep reports, and it covers recording too. The window side, showing a confirmation when the string is non-empty, probably needs its own change and a look. The header doc comment should also say what Exit now asks about.

Tests should pin several things down. A raised alarm should put a line in the message area even with notifications off. The tray should be visible while an alarm is open and hidden after it clears, on systems that have a tray. Its tooltip should name each open channel. `ExitReasons` should be empty when idle and name the right channels, in singular and plural wording.